When a fleet dashboard is saved as a snapshot at a given size, the blocks are not reliably fitted to the image. The layout is fitted while the screen is still empty, and hosts' blocks arrive later. The picture should show every block, fitted to the requested size, with the layout's margin in the corners, so snapshots are usable for reports.

The screen starts without any blocks, and a block appears only when an answer includes that host. So a fit done at start-up sizes an empty layout. The blocks that arrive afterwards are not fitted again before the snapshot is taken, and they can spill past the edges or leave the image unevenly filled. The fit has to run again once blocks exist. The simplest trigger is probably block creation, rather than forcing an early layout from a fixed delay. I still need to check where the snapshot path does its fitting and make sure re-fitting also happens on the seventh-host case and does not disturb blocks already placed.

The test should drive the real program through QProcess, using the existing fleet.json and a fixed 1920x1080 size with the snapshot taken after 4. It should check that the process exits 0, that the PNG has exactly that size, and that all four corners just inside the edge are the background colour #202428. That proves the layout's margin sits at every corner and no block reaches past it. The wait is doubled because the process has to start and run its own delay.